Over the RS-232 gateway, second-generation set and get requests that use command number 0 never get their answer matched. The gateway files every answer to such a request as 0x6F, but the node is marked as waiting for 0. These requests should succeed the same as other commands.

Today RunSetRequest and RunGetRequest mark the node as expecting the request's own command number (controlWord & 0x7F). With the RS-232 gateway, answers to command 0 come back filed as 0x6F, so the expected entry never matches. The answer is probably never recognised, and the request waits out its timeout. CNvLinkPort only fills in the RequestWire fields from the format and timing. It has no say in what the request runner expects.

I follow the existing pattern used by AnswersCounted. The format gets a virtual ExpectedForCommandZero that returns 0 by default. CNvLinkPort copies it into the wire in both SetCommand and GetCommand. The runners substitute it only when the command is 0 and the value is nonzero. This keeps gateway knowledge out of the generic runners, and every other format and command keeps its current behaviour. The gateway's format class still needs to override the hook to return 0x6F. Tests should check that command 0 through the gateway expects 0x6F, and that other formats, or nonzero commands, still expect the raw command.